When the High Scores list is already open, choosing "High Scores" from the menu again reads the score file a second time and plays the applause again. It should bring the open list forward as it is, and bring it back if it has been minimized. The list should also open with the focus on "Close", so that pressing Enter closes it and cannot start clearing the scores by accident.

Today frmMenu::mnuHighScores_Click always calls game().load<frmScorelist>(). Reading the file and playing the clap belong to the act of loading, so a second choice repeats both while the list is still open. I will first check whether game().find<frmScorelist>() returns an open list. If it does, I hand that form to game().Show. Only when nothing is open do I load. Show leads to QtPlatform::showWindow, which today calls show(), never showNormal(). That does nothing for a minimized view, so I will call showNormal() in that case before bringForward.

In ScorelistView, the second button should get the focus. The Qt test asserts that button(2) ends up focused, which probably makes that the Close button. The tabRound helper has to accept a round that starts from whichever button holds the focus, so I will rotate the list of buttons met before comparing. The shell test should check three things on the second choice: the same form comes back, there is exactly one clap, and there is a single "show High Scores" event.